The speed-button caption glyph and the picture glyph each draw a framed value the same way: a white box with a black frame and the text centred, two points smaller than the button font. The two copies can drift apart. The framed-value drawing should live in one place so both glyphs always look identical.

Right now CaptionGlyph fills a grey pixmap and then, inside a frame inset by one pixel, draws everything itself. It fills the frame white, draws a black rectangle adjusted by -1 on the right and bottom, shrinks a copy of the font by two points when its size is above 2, and draws the text centred. PictureGlyph in pictureglyph.cpp repeats these same steps line for line on its own computed box. I want to pull those steps into one function, DrawFramedValue, that takes a painter, a box, the text and the font. I'll declare it in the layout header next to DrawClassMark and call it from both places. pictureglyph.cpp then needs to include mainwindow/layout.h.

I'd rather use a painter-level helper than have PictureGlyph call CaptionGlyph. The picture glyph's box is a sub-rectangle placed inside a larger pixmap, not the whole glyph, so a function that draws into an existing painter fits both callers. Behaviour should not change: same fill, pen, frame adjustment and font guard, including the case where the point size is 2 or less and stays unchanged. A test should compare pixmaps from both glyph functions before and after for some fonts, including one with a tiny point size.